Every stream of an XMPP account currently goes in-band through the server, which is slow. The account should be able to use the bytestream proxy its server offers. Some users need to keep streams in-band, so the account section of the config file should take a `proxy` key: 1, the default, allows the proxy and 0 keeps streams in-band. Any other value should give a clear config error.

The account config today parses `server`, `port`, `cafile` and `contacts`, and reports bad values through `fail`, which names the section and the key. There is nothing that controls proxying. My plan is a boolean `useProxy` on `XmppAccountConfig`, defaulting to true, carried through `XmppLink` into `XmppAccount::Settings`. The account then asks disco for a proxy at sign-in only when the flag is set. I accept only "0" or "1" rather than yes/no/true spellings, because the other keys are also strict. A bad value fails with `"<value>" is neither 0 nor 1`, which is fine to echo because this key is not the password.

The config tests need to pin down three things. First, `proxy = 0` in an XMPP section next to a `[local]` one gives `useProxy == false`, which also shows the key is read per section. Second, `proxy = yes` fails with exactly "section [alice], key proxy: \"yes\" is neither 0 nor 1". Third, a section with no key keeps the default of true. The existing cases probably cover that last one already, but it is worth checking. Beyond the config, the new streams class has to be wired into every place that ends or routes streams.